Several source files no longer match the project's automatic formatter. There are long lines, wrongly aligned continuation backslashes, comment spacing and stray blank lines. A formatter check would flag them, and they add noise to later diffs. The code should be brought back to the formatter's output without any change in behaviour.

The `post(i)` member of LivsmedelsindexTabell builds an IndexPost from nine `falt` calls: Kod, Livsmedel, Grupp1, Grupp2, Enhet, Portionsstorlek, LivsmedelVersal, Grupp1Versal and Grupp2Versal. They are hand-packed three to a row. That does not match how the formatter breaks a braced initializer that overflows the column limit, so it wants one element per line. Elsewhere the same pass is needed: a streamed `EXPECT_FALSE` message that is too long, a benchmark macro whose trailing backslash sits one column off, a `wait4` condition that now fits on one line, and an `invokeMethod` call with a lambda.

I rewrite each spot to exactly what the formatter produces. I do not hand-tune the layout, because the next run would undo any other choice. Nothing semantic changes. The field order in `post` must stay the same, since IndexPost is aggregate-initialized by position. Existing tests, such as the one that walks `poster()`, should build and pass unchanged. The formatter check itself is the real test here.